Converting a GIS layer or results layer to .12da opens and truncates the output file before the input layer is read. If the output path names the input, or an output a run has just read, the data is destroyed. The run should stop with an error before any file is written.

Right now convert_mif_to_12da_results opens the output first. It calls OPENFILE with "O " on the output path and writes the 12d header, and only then calls openInputLayer. So an output that resolves to the same file as the input is emptied before anything reads it. The breaklines converter handles a similar case with its own local overlap check, refuseSideLayerOverInput. I'd rather not copy that into every converter. A shared layer of run-file bookkeeping fits better. Each converter records its input layer and declares its planned output up front, and the real opening goes through a wrapper that can refuse a clash. Layer writers register their output the same way, and quenzelMain turns on keeping every file opened for input.

The order of steps matters here. The input is kept and the output planned before the layer is opened. The output is opened only after that, and the header is written last. The comparison has to be by full path or file identity, so that a relative path, or a .mif/.mid pair of the same layer, still counts as a clash. A test should run the results conversion with the output set to the input layer's own file. It should see the error, and the input should be left untouched.